The board and director test suite carries more scaffolding than it needs. It builds a second full director answer alongside the existing external-block fixture. It has a helper that pre-fills region coordinates. It registers a metatype only so one small switch check can be data-driven. The board pano block is covered by two near-identical test functions. I want the suite leaner and more uniform, with the same behaviour still pinned. The director key tests should reuse the fixture already in the file, and the pano block cases should live in one table. That makes new cases cheap to add and the intent easy to read.

Today the file declares a metatype for `board_parameters::ShieldSwitch` solely so `boardShieldSwitch_data` can put expected enum values in a column. It also defines `fullDirectorAnswer`, which glues a routing line onto a long hand-written answer holding every director key. And it defines `filled`, which returns a `BoardRegionCoord` with every area set to one value and the shield-enable text set to "keep". Meanwhile `kExternalBlock` already exists in the same anonymous namespace as a complete external director block. So there are two parallel fixtures describing the same thing with different placeholder values.

For the director key table I reuse `kExternalBlock` and prefix the routing line ("teacher_parameter\n", "student_parameter\n", "board_parameter\n", or nothing). I keep the item counts of 32, 18, 16 and 13 as they are. That only works if the block really carries every key the second answer did. Probably it does, since it ends in `min_switch_time` and covers the inner and blackboard features, but the counts will tell me. The expected values change to what the block holds: "FF 55 55" for the second blackboard feature, "10101" for the teacher enable, "S1", "B in use" and "AUTO". The common-keys row now checks `Field::SwitchAuto` instead of `Field::UartBaud`. The student-keys-without-section row and the single-character row keep their own small literal answers. With that, `fullDirectorAnswer` can go.

For the pano block I merge `boardPanoBlock` and `boardPanoBlockOddValues` into one data-driven test. Each row gives an answer and one joined expected string. The test seeds the coordinate inline with -7 everywhere and "keep" as the enable text, which makes `filled` unnecessary. It then joins these parts with '|': sensitivity, time delay, both strategies as `value_or(-1)`, both versions, the track area, the enable text, and shields 0, 1 and 3. Null strings render as "null", so the old check that sensitivity is empty but not null survives. An empty field between separators means empty, and "null" means not read. I considered one column per field, but a single joined string keeps both rows compact and shows a failure whole.

The edge cases must carry over exactly. `multi_object_strategy=2` gives no value, and `losing_object_strategy` is absent, so both show -1. The pano pan scale of 99999999999 overflows and gives 0 for the track's left. `9x` gives 0 for the track's height, while top and width stay at -7. An empty `pano_shield_enable=` turns "keep" into an empty string. An absent feature version and the absent pano version stay null. None of the shields change. In the full row, shield 0 stays at -7 and shield 1 reads 5,-7,-7,-7 from the one second-shield key. Shield 3 reads -7,-7,-7,16 from the fourth-shield tilt increment. I trim the row to the keys whose effect I check, and drop shield 2 from the readout.

The shield switch cases are five fixed calls, so a data table adds nothing. Writing them as direct `QCOMPARE`s on `shield_switch` removes the need for the metatype. That assumes `QCOMPARE` can compare and print the enum, which probably works for an enum class through the generic path, but I will confirm it builds. The `Field` metatype stays, because the director table still uses a `Field` column. The `ShieldSwitch` using-declaration stays too.

No production code should need to change. What the suite must pin down is unchanged: the routing-dependent key counts and their values, the pano block's parsing and its refusal to touch unmentioned fields, the overflow and garbage-to-zero rule, and each shield switch outcome.